The `items list` command reads the stored items straight from the database on its own, with its own query, price formatting and picture counting. Nothing else can get that list, and none of it is tested. The item store should be able to list stored items, optionally only those with a given tag, in the order they were first stored. Each item should carry its picture counts and its price as money text. This lets the command and other front ends share one reading that tests can cover.

Today the CLI's items command has a private TItemLine struct, a PriceText helper and a ReadItems function. ReadItems runs one select over tItem with three correlated counts: item pictures (tImgInfo ImgType=0), prop pictures (ImgType=1) and description pictures (tDescImg). On failure it writes to stderr. That logic belongs with the store. So I'm moving it into the item store as a list method that takes an optional tag, fills a vector of a public stored-item struct and reports the failure text through an optional error out-parameter instead of printing. The command then only formats and prints. An optional tag reads better than the old string-plus-bool pair, and it keeps "no filter" distinct from "filter on the empty tag".

PriceText has to move with it. A stored price may be a double or older text, and it must come back as its one money form: 7.1 must not print as the nearest double. The out vector should be cleared up front and again on error, so a failed read never leaves stale rows behind.

The test should save two items out of key order and check that they come back by ItemID. It should check the picture counts, including a tDescImg row inserted by hand. It should overwrite a price with a REAL and expect "7.1". It should check that filtering by tag matches one item and that an unknown tag gives an empty list. Finally it should drop tDescImg and expect false, with the error naming that table.